The placement cursor's offset of 150 between its top-left corner and the node it stands on is written as a bare number wherever the cursor is used. That happens in the race window host's click handling, the computer players' placement logic, and the race's own position checks. Key codes like '5' and 13 are also written raw. Each copy can drift from the others, and the click code is hard to read. The cursor-to-node conversion and the key codes should each have one definition that all callers share.

Today `RaceWindowHost::OnPlacementClick` does its own arithmetic. It adds 150 to `cursorLeft` and `cursorTop` to find the cursor's node, then subtracts that from the click point to get the move for `ManualPos`. It compares the same sum with the click point to decide whether a double click lands on the cursor and should press Enter. It also presses key '5' and key 13 as literals. The computer players compute the same node for `PlacementStep`, and `Race::SetPos` and `ManualPos` use 150 and -150 too. The file also keeps a private `Text` helper for `std::string` to QString conversion, which other windows now get from the shared terminal header.

I will add a named offset constant and give `RaceWindowModel` two accessors that return the cursor node as 64-bit values. The host then calls `CursorNodeX()` and `CursorNodeY()`. The accessors keep the 64-bit widening the host already does, so the clamp to plus or minus 1'000'000'000 and the equality test behave exactly as before. I won't move the click logic into the model: the host alone decides when to send the Enter key.

The key codes come from the engine's keys header as `kKeyFive` and `kKeyEnter`. I drop the local `Text` and include the terminal header instead. A test should check that, for a given cursor position, a click yields the same `ManualPos` offsets as before. It should also check that a double click exactly on the cursor node sends Enter, and that a single click does not.